The plugin panel repaints its whole surface on every editor tick, even when nothing on it has moved. An idle editor keeps redrawing the background, the orb, every voice strip and the trace at full cost, and that burns CPU and GPU while the user is only looking at it. The glows also never quite settle, so even a silent panel keeps changing by tiny amounts forever. I want the panel to redraw only the parts whose pixels actually changed. When nothing moves it should redraw nothing, and what reaches the screen should still look exactly as it does now.

Right now `tick` advances the clock, the level history, the orbit phases and the input and voice glows, and then calls `repaint()` unconditionally. `paint` draws every section each time: background, header, input meter, key panel, orb, all voice strips, the output section and the live trace. Nothing tracks what is already on screen, so the cost per frame is the same whether the panel is busy or idle.

There is a second cause hidden in the glow smoothing. `inputGlow += (target - inputGlow) * 0.25f` approaches its target geometrically and never reaches it. Even a perfect change detector would see a fresh value every tick and keep repainting. So I'll put the smoothing in a small helper that snaps to the target once the remaining gap is under 1e-4, and use it for the input glow and each voice glow. That threshold is far below anything visible, so I don't expect any visible difference.

For the detection itself, I could compare parameter values ad hoc inside `tick`, but that would spread knowledge of what each section reads across the code. Instead each area of the panel reports its bounds and a digest of the values it is drawn from, through `shownAreas()`. A kept frame, `PanelFrame`, holds a device-resolution image plus the list it last painted. `changedAreas` returns the union of old and new bounds for every area whose digest or bounds differ, clipped to the panel. It returns the whole panel when there is no image yet or the list length differs. `tick` then repaints only those rectangles and remembers them in `requestedAreas`. In `paint`, `frame.update` rebuilds the image on a scale change, or else repaints just the changed areas via `paintPanel`, and then draws the image.

`paintPanel` keeps the background unconditional but guards each section with an intersection test against its area, so sections outside the damaged region cost nothing. The trace window centre needs to be smoothed in `tick` now rather than at paint time, so that its value is part of state the digest can see. To do that I read the trace rings in `tick` and move `traceCentre` towards the sung mean.

One edge case: a parameter can change between a tick and the following paint, so the frame may repaint an area that no tick asked the OS to repaint. Those pixels are correct in the image but would not reach the screen. After painting I compare what was painted against `requestedAreas` and call `repaint` for anything not covered, then clear the list.

Because the frame image is composited at device pixels, the cached background should also land on exact device pixels rather than go through a scaled `drawImageTransformed`. `drawAtDevicePixel` handles that. The orb sphere becomes a prerendered layer constructed with `orbSphereBounds` and `paintOrbSphere`, so redrawing the orb area isn't dominated by its radial fill. Tests should pin down several things:
- an unchanged state produces no changed areas after the first frame;
- a first or rescaled frame paints the whole panel;
- changing one value damages exactly that area's old and new bounds;
- glows reach their targets exactly and stop;
- values that move between tick and paint are re-requested.